On the main form's menu bar, disabled top-level titles are almost invisible. Before a template is applied, Fasores and Info are disabled, and the toolkit draws them in a light grey that nearly vanishes against the grey bar. Users can't tell those menus exist. Disabled titles should still look disabled, lighter than the enabled ones, but they need enough contrast with the bar to be read clearly.

Right now FrmMenu builds BarraMenu as a non-native QMenuBar, adds it to the layout and leaves the palette alone. Disabled entries therefore get the toolkit's default disabled text colour. On the form's grey background that colour has very little contrast, which is why Fasores and Info (mnuFasores, mnuInform) fade out until a template enables them.

I'll set the bar's disabled text colour myself. I'll take the bar's Window colour from its palette and ask the shared colour helpers for the lightest grey that still reads on it (ReadableGreyOn, next to ContrastRatio). I'll put that grey into the Disabled group for WindowText, ButtonText and Text, since styles differ in which role they use to paint menu titles. I'm choosing a computed grey over a hard-coded darker one so it follows whatever background the palette reports and keeps disabled titles as light as legibility allows. If I just used black, disabled and enabled titles would look the same. The constructor also needs the colors header.

The test should measure what is actually painted, not the palette. It resizes the form, grabs BarraMenu to an image, and for each action's geometry finds the darkest pixel. It compares that pixel with a background sample taken near the title rectangle's top-right corner using ContrastRatio, with alpha masked off. Fasores and Info should each reach at least 4.0. The enabled Ficheros title must still have more contrast than Fasores, which confirms the disabled look is kept. The test asserts first that mnuFasores starts out disabled.